Tests that exercise message boxes go through process-wide static hooks on App: they clear a global list of shown messages, queue answers as bare integers such as 1 and 2, and compare styles with magic numbers like 16, 33 and 64. This is hard to read and leaks state between tests. We want each test to own its scripted answers and to express answers and styles by name.

Today the bank ledger test calls App::clearShownMessages() after the rejected "12.3.4" entry and reads App::shownMessages().first().title to check the "重要提示" title. Before the two presses of "del" it calls App::queueAnswer(2). All of these go through static App state, so a test that forgets to clear can inherit messages or queued answers from an earlier one. Other test files use the same hooks and compare style against raw codes: 33 where a question is asked, 16 for a stop, 64 for information. The fix is to move this bookkeeping into a per-test object that the fixture hands out through script(). The answers become App::MsgAnswer values and the styles become App::MsgStyle values, so a bare 2 reads as Cancel.

I'm not going to keep the integer overloads as shims. Mixing the two forms would keep the magic numbers alive. In this file the queued 2 becomes MsgAnswer::Cancel, and the title check reads script().messages() instead. The fixture has to provide script(). Where a fresh script is needed, the fixtures need something like restartScript() to replace App::scriptMessages(true). The other tests that share these helpers move in the same step. The existing assertions have to stay as they are: the same message texts, the same title, and the same rows left after the cancelled deletions.